The blur tests name their suites and cases in snake_case: blur_on_four_bytes, blur_refuses, blur_crossbreed, and cases such as examples or radius_above_the_limit_is_refused. Other test files in the project already use, or are moving to, CamelCase names in the style GoogleTest recommends, such as ProfileSetting. A mixed scheme makes --gtest_filter patterns and test reports inconsistent across files, and GoogleTest advises against underscores in these names. The blur tests should follow the same CamelCase convention. What they check and how they check it must not change.

Today the blur test file declares two typed fixtures, blur_on_four_bytes and blur_refuses, each an empty class deriving from testing::Test. Each is bound to a type list through TYPED_TEST_SUITE with kind_names. The four-byte list is simple_4_kind, freeimage_4_kind and crossbreed_kind. The refused list covers the one- and three-byte simple and FreeImage kinds, plus freeimage_8_kind and freeimage_16_kind. One plain TEST sits under blur_crossbreed. Every suite and case name uses lowercase words joined by underscores. The project is renaming its tests to CamelCase: the clip/blend tests, the polygon tests and the label tests are being converted, and the profile tests already use ProfileSetting. This file is simply one of those not yet done.

The job is mechanical, but every place a name appears must agree. For a typed suite the fixture class name is the suite name. So the class declaration, the TYPED_TEST_SUITE line and each TYPED_TEST first argument all have to change together. If one TYPED_TEST still names blur_on_four_bytes, it will not compile, or it will bind to a fixture that no longer exists. blur_on_four_bytes becomes BlurOnFourBytes and blur_refuses becomes BlurRefuses. Each case name becomes its words in CamelCase: examples becomes Examples, equals_the_closed_form_on_random_images becomes EqualsTheClosedFormOnRandomImages, and so on. blur_crossbreed becomes BlurCrossbreed, and its case becomes AQImageSharingThePixelsKeepsThem, with the article kept as a capital A.

I also write the fixture bodies with the closing brace on its own line, as the polygon fixture does. That is probably what the formatter produces, and it keeps the files consistent. I am not touching the helper structs, the type-list aliases four_byte_kinds and refused_kinds, or kind_names. They are ordinary C++ identifiers, not test names, and the other files leave their helper types (clip_case, blend_case) in snake_case too.

I considered renaming the type aliases and helpers as well, for full uniformity. But the convention being applied is about GoogleTest names, which show up in output and filters. Widening the change would only add churn without matching what the sibling files do.

Because the names are part of the visible interface, anything that filters on them needs a look. That includes CI scripts, ctest registrations generated by gtest_discover_tests, and any documented --gtest_filter patterns that mention blur_on_four_bytes or blur_refuses. I will search the project for the old strings. The comments above the tests describe behaviour, not names, so they stay as they are.

There is no new behaviour to pin down. The check is that the file compiles and that the same number of instantiated tests runs and passes under the new names. Listing with --gtest_list_tests should show BlurOnFourBytes/ and BlurRefuses/ for each kind, plus BlurCrossbreed. Each should carry the renamed cases and nothing under the old names. The bodies, including the random-image sizes, the radius checks and the captured_stdout check, stay exactly as they are, so any failure would point to a naming slip rather than a logic change.